Rollback is meant to refuse undoing an earlier run when a later run has touched the same state. Today that guarantee is exercised only for files a later wizard run overwrote and for registry values changed by a later .reg import. It is never checked for a registry value set by a later state machine run through a writeRegkey state. We need coverage, and correct behaviour, for that case too. Undoing run 1 should be refused with a message naming the registry value and run 2, and should succeed after run 2 itself has been rolled back.

The data-driven test rollbackLater currently takes a `later` string. When it is "wizard", a second wizard run overwrites the same program files. Anything else is treated as .reg text, wrapped with the "Windows Registry Editor Version 5.00" header and imported with import-reg. The test then checks that rolling back run 1 fails with exit code 1 and leaves machineState unchanged. Only in the wizard case does it roll back twice and expect the original state. There is no row where the conflicting change comes from a later FSM run that writes a registry key.

I'll add a row whose `later` value is a small FSM document. Its single writeRegkey state, with global scope, writes Version = "2.0" under SOFTWARE\Rollback Demo\Settings. The expected refusal is "cannot undo run 1: registry value HKEY_LOCAL_MACHINE\SOFTWARE\Rollback Demo\Settings\Version was changed later by run 2". It shares the import row's text but names run 2, because the FSM execution is a recorded run. I tell this row apart by checking for the "<fsm" prefix rather than adding a new column. That keeps the existing rows untouched. I write the XML with writeTestFile using a .xml suffix and run it with runWinsteps "run" against the same --machine folder, expecting exit code 0.

Because this is a real run, it should be undoable, unlike the registry import. So the branch at the end that rolls back twice and compares against `before` needs to include the FSM case as well as "wizard". The two rollbacks undo run 2 first, then run 1.

The test should pin down three things. The refusal names the HKLM path with the value name. Nothing changes when the refusal happens. Ordered rollback restores the initial state. Whether the rollback engine already records writeRegkey changes per run and detects the overlap still needs a look. If it doesn't, that code has to change too.